Format produces wrong output in a few places. Floating-point conversions ('f', 'n', 'm', 'e', 'g') go through a fixed-size buffer, so very large values or long precisions come back silently cut off. A width or precision passed by '*' is taken as is, so a huge value can ask for an enormous string, while one written as digits in the format is already limited. And a plain '*' width such as in "%*d" takes the wrong argument. Float conversions should return the whole text, '*' values should obey the same limit as written numbers, and '*' widths should pick the right arguments.

Today FormatOne writes every float conversion with snprintf into a 512-byte stack buffer. snprintf truncates without complaint, so "%.*f" of a value near 1e300 with a precision of 250, or a precision in the thousands, loses the tail. Since readNumber accepts written precisions up to 100000, truncation is easy to reach. I want a small helper that asks snprintf for the needed length first, allocates a string that size plus the terminator, formats into it, and trims the terminator. The 'e', 'g' and 'f' paths return its result, and the thousands-separated 'n' and 'm' paths pass it to Thousands. I'd rather do this than enlarge buf, because no fixed size fits every precision the parser accepts. After the change the only remaining users of buf are probably the integer and pointer branches, which produce short text, so I shrink it to 64. I still need to check that nothing there can exceed that.

The second problem is in readNumber. Digits are checked against 100000 while they are read, but a '*' argument goes through static_cast<int> from the 64-bit I field, with no check at all. I pull the limit into a named constant for both paths. For '*', a value above the limit is a FormatError, as it is for written digits. A very negative value is clamped to minus the limit rather than rejected, because a negative width probably means left alignment in later code, and clamping keeps that meaning while making the narrowing cast well defined.

The third problem is the index probe. The code reads a number and, unless a ':' follows, rewinds i to save. But if that number came from '*', readNumber has already advanced next, and the rewind does not undo it. The width parse then reads '*' again and takes the following argument, so "%*d" uses the wrong width and shifts every later argument. I save next beside i and restore both when the probe fails. A related gap is that a '*' index can now be negative and would wrap to a huge size_t in next. So a negative number followed by ':' becomes a FormatError.

I don't see changes needed elsewhere. The return types and error paths stay as they are, and FormatError is still how bad formats are reported.

Tests should check that "%.50f" of 1e300, and a 'g' or 'e' with a large precision, return the full expected length, and that 'n' and 'm' still group digits correctly on long output. "%*d" with width 5 and value 42 should pad 42 to five characters, with the next directive getting the next argument. A '*' width of 100001 should fail while 100000 is accepted, and a large negative '*' width should be clamped and left-align. "%*:d" with a negative argument should raise FormatError, and a valid '*' index should still select the right argument.